When an archive name would reach outside the shop's folder, the combine run still asks the user to insert a diskette before reporting that it cannot update that archive. No diskette is ever read for such a name, so the prompt is pointless and confusing. The name should be reported straight away as an archive that cannot be updated, with no diskette prompt, and its orders should keep the From ID.

As I read UpdateArchives, it opens each gathered archive from the current folder and, if that fails, prompts for drive A and tries there. A name that reaches outside the folder is refused on both tries, but the refusal in the folder probably looks like "not found", so the diskette prompt still appears. I want such a name caught before any prompt. It should go onto the archives not updated with the usual "Unable to update archive file" message. Recording it through missArchive keeps it from being listed twice. I also want the order-pointing pass to move an order naming an archive only when that archive is in archivesUpdated. Skipping orders by the not-updated list alone could miss one.

The existing hostile-input test already checks the exclamation message and that the order stays at 2000002. I will add a check that no "diskette" event happens, and reword the comment to say the diskette is never asked for.